A connection built on a persistent sqlite3 shell runs every statement through one shell, with one lock around it. Every client session of a server waits behind whatever the others are doing, and a long query stalls everyone. A session also cannot hold a transaction of its own: BEGIN from one client lands in the shell that all the others share. The connection should run statements from different sessions side by side. Each session's transaction should stay whole and private until it ends. A transaction that fails or is cancelled should behave as a PostgreSQL client expects.

Right now PersistentShellBackend owns a single PersistentShell and a connected_ flag, all guarded by shellMutex_. connect, execute, executeStreaming and close each take that mutex and then call a Locked variant that works on shell_. The design is simple, but it serialises every session of a server. It also has no notion of who owns a transaction: any statement can interleave with another client's BEGIN … COMMIT on the same shell, so one client's writes can be committed or rolled back by another.

I want a small pool of shells per connection, which I describe with a ShellPoolSettings struct. It holds a shell count (default 4, at least 1) and a busy timeout (5 seconds by default), because several sqlite3 processes on one file will contend for the write lock and each must wait only so long. Slots start lazily, up to the count, and the vector never shrinks, so a Slot& stays valid. Each Slot carries its PersistentShell, a connected flag, a leased flag guarded by poolMutex_, and stopOnReturn for when close() arrives while a shell is out. lease() hands out a free slot, or waits on slotFreed_ and throws a timeout after the statement timeout. giveBack returns the slot. The pool lock covers only the bookkeeping, never a shell at work, so one slow statement cannot block leasing. All the Locked helpers take a Slot& instead of touching a member shell.

Transactions need a session object, so Backend gains openSession() and a BackendSession interface. Its default passes statements straight to the backend, and SSHBackend answers bare BEGIN/COMMIT/ROLLBACK as autocommit. Here a ShellSession runs statements outside a transaction on any free shell. After a statement that may begin or end a transaction, it asks the shell where it stands: BEGIN fails inside a transaction, so probeTransactionLocked can tell without my parsing every way SQL can open one. When the shell is inside a transaction, the session pins it. I prefer this to trusting verbsOf alone because statements like END or a savepoint can change the state in ways a text scan would miss.

The edge cases follow PostgreSQL semantics, since clients speak its protocol. After a failure only ROLLBACK or COMMIT (both end it) or ROLLBACK TO on a pinned shell are accepted; anything else gets the "current transaction is aborted" text. COMMIT or ROLLBACK while idle, and BEGIN while pinned, succeed without doing anything. If a pinned shell has died, the transaction is gone and the session must say so. cancel() interrupts the running shell under its own mutex, so the signal never reaches a shell already handed back. Interrupting ends that shell and any transaction in it, and the statement fails with the canceling text. Destroying a session rolls back its open transaction.

connect() should start one shell and restart the free ones, so a broken database still fails at connect time. close() must stop free shells at once and mark leased ones stopOnReturn. isAlive presumably checks some shell, which still needs a look. Subclasses' constructors gain the pool argument. The client connection's message loop has to use a session per client and report transactionStatus in ReadyForQuery.

Tests should pin down several things. Two sessions run statements concurrently. A session's transaction stays on one shell, and its uncommitted writes are invisible to others. The failed-transaction rules and the no-op COMMIT/BEGIN cases need coverage. Cancel should yield the canceling text and release the shell. Lease should time out when every shell is held. Dropping a session mid-transaction should roll it back, and close() with leased shells should stop them when they come back.